Checking recipients, reading recipients files and writing a new key file currently live in the command-line layer. They report problems as finished Russian sentences, so no other front end can reuse them, and callers cannot tell one kind of problem from another. This work belongs with the age format code. It should report structured failures (what went wrong, which file, the errno, which line) that the usual describing code turns into text, the same way the cipher's other failures work. The command-line tool should behave as it does today. Reading a recipients file that is a FIFO should still end on Ctrl+C.

Right now the CLI checks each --recipient with cli::RecipientProblem, which returns a message. It reads each --recipients-file with cli::ReadRecipientsFile, which hands back an optional vector and fills an error string. It creates the key with cli::WriteNewIdentity, which returns an optional recipient and builds the "Файл «…» уже существует" style texts itself, using DescribeError. Every one of these mixes format logic with wording. A GUI or a test can only compare strings.

I'm moving them into CryptMod::age. RecipientProblem will return an optional Cause, either RecipientSecretKey or RecipientNotKey. ReadRecipientsFile will return a Result, append to the caller's vector, and take a ProgressReporter. WriteNewIdentity will return a Result and fill the recipient through an out-parameter. The new Cause values go into the Failure enum, and CryptMod::Describe and RecipientFault will need wording for them. I still have to check that RecipientFault exists and covers both recipient causes. The other option was to keep the message strings and only move the files. That would leave two ways of reporting errors in the cipher layer, so I'm not doing it.

Interrupts are the subtle part. Opening or reading a recipients file that is a FIFO blocks until a writer appears. The library has no view of cli::Interrupted, so it asks the ProgressReporter on EINTR. In the CLI I pass a small InterruptOnly reporter whose StopRequested checks cli::Interrupted and whose Report does nothing. A Stopped result, or the interrupt flag being set, maps to FailInterrupted. Anything else goes through Describe. When a bad line appears, the reader rolls the vector back to its previous size, so a rejected file adds nothing. A file containing only blanks and comments fails as RecipientsFileEmpty. A file over the size cap fails as too large. The --recipient usage message keeps its "номер N" prefix.

The old app Keygen and Recipients sources and headers must go, and the build lists need updating. The secret-trace test switches to the new WriteNewIdentity signature. Tests should cover these cases: existing target gives KeyFileExists, including a dangling symlink; a secret key line gives RecipientSecretKey with the correct line number; comment and blank handling works; a failed file leaves the vector unchanged; and a stop during a blocked FIFO read yields Cause::Stopped.